Password renewal through GenerateNewDsPassword has no limits today. Anyone can ask for any number of renewals, for any address and from any client, and each one sends a mail. Requests should be limited per person and per client address. Every caller should still get the same answer, so the answer never shows whether a renewal was actually made.

The migration list currently ends with the schema 4 triggers that check reason and double codes, and no schema version records renewal requests. Without such a record the limits cannot be counted. The per-address limit needs requests from one peer over the last hour, and the per-person limit needs the time of that person's last renewal. I am adding migration 5, which creates a renewal_requests table. Each row holds the peer, a nullable person_id that references persons (null when no renewal was made), and created_utc. The table gets two indexes, on (peer, created_utc) and on (person_id, created_utc), because those are the two lookups. Rows only need to be kept for a day.

Other code has to change with it. The backend has to write and query these rows, and probably prune entries older than a day. The migration test that rolls the database back to an older version can no longer use LatestSchemaVersion() - 1. It has to drop renewal_requests as well and set the version explicitly to 3. A backend test should pin down the behaviour: a second request gets no new mail while one renewal is still waiting for its first use, the time interval applies after that, at most five requests per address per hour are served, another address is not affected, and every call answers true.